Opening a folder in the schema tree is slow when a schema holds many objects. Thousands of tables or other rows take noticeably long to appear, even though the tree is already hidden from repainting while it fills. The Tables folder is the worst case, because every table also gets its own set of subfolders. These folders should fill quickly no matter how large the schema is. When a query fails partway through, the rows read before the failure should still show up, as they do now.

Right now loadRows and Load_Tables call nodes_.add for every row. That creates the item and hangs it under the folder straight away, one addChild at a time. setUpdatesEnabled(false) stops the repaints, but each insertion into an item that is already in the tree still costs the tree something. In Load_Tables each table node is also in the tree before its Columns, Triggers and other subfolders and their DUMMY children go under it, so those inserts cost too. The icon for each node is also looked up again for every row, probably by iconFor.

I plan to split KeyedTree's add into two steps. make builds a detached, keyed node and caches its icon per image name. attach hands a whole list to addChildren, or to addTopLevelItems when there is no parent. add then becomes make followed by a one-element attach, so other callers keep working as before. In both loaders I collect the nodes in a local QList. In Load_Tables the table's subfolders and their DUMMY children are still added with add, but to the detached table node, which is cheap. The folder gets the batch after runReporting returns. That keeps the current behaviour on failure: whatever was read before an exception is attached anyway. A table that make refuses for a duplicate key comes back null. add tolerates that, so Load_Tables probably does too, but the null table's subfolders would then go to the top level of the tree and a null would go into the batch. That needs guarding.

Tests should check that both folders end up with the same children, keys, tags, icons and insertion order as before. They should also cover a query that fails midway, which must still attach the earlier rows, and a duplicate key.